The scenes test says a saved slot keeps the figure's look bit for bit, but the figure it saves never sets a look of its own. A slot that dropped or rounded colours, tone or target quality would still pass. The test should prove the look survives.

The test builds a figure with awkward map and bound numbers and a view, loads it into the owner, and saves a slot through PresetsDlg. It never touches figure.look, so the look it round-trips is probably just the default. The check would still pass if the look were reset, reordered or rounded. At the same time, the morph code now holds brightness, gamma, vibrancy and target quality inside fixed ranges rather than only keeping gamma and target quality positive. So it matters that an ordinary look passes through Load unchanged.

I'll give the figure five distinct colours, a tone with non-round values such as 1.0 / 3.0 and 2.7, and a target quality of 300. I'll pick these to sit inside the ranges rather than test the clamping here. Then I'll assert right after Load that saved.figure.look equals figure.look. That way a later mismatch points at the slot round trip, not at Load itself. This relies on the look type having an exact equality, which still needs a look.